The bad-file test puts a symbolic link in place of each data file only for a link to a good copy, and the scenario user always answers Yes to the backup question. Nothing checks what happens when the link points outside the folder to a damaged file and the user answers No to ERROR No.0005. In that path the program must still leave the link's target alone: same content, same permissions. I want that case covered for every file kind. Where it fails today, it should be recorded as a known open hole, so the gap is visible and tracked.

Today the kinds table has a "link" kind that writes the good content to a target in an outside folder, sets it to 0644 and links the data file to it. After the run, the test checks the target only when the kind name is exactly "link". It stats the target's mode and compares the bytes with the file's base content. The scenario program's message handler answers every YesNo box with Yes, so a run can never take the branch where the user refuses the backup. Whatever the program does to a linked, damaged file on that branch goes untested.

I add a kind "link to garbage, No". It is the same setup, but the target holds garbage(4096). To make the user say No, ScenarioOptions gets a declineBackup flag. runScenario passes it as BELVORINE_SCENARIO_DECLINE. The scenario's handler then returns kResultNo for YesNo boxes and still returns OK for the rest. In the test I set the flag from the kind name's ", No" suffix instead of adding a field to every Kind entry. That keeps the table's shape, and the name already says what the user does. The file's header comment needs to mention that No is now a possible answer.

The target check widens to any kind whose name starts with "link". That also matches "link to /dev/zero", which probably has no outside target, so I guard it by checking that outside/target exists. The expected content is the base file for plain "link" and garbage(4096) for the new kind. The mode check stays the same for both. One thing still needs a look: the other link kinds must not leave a stray outside/target that would now be checked by mistake.

What the test should pin down is that after a declined backup, the target still has its original bytes and mode. For ovd this fails: the exit makes the link's target read-only. I record that in kOpenHoles as "ovd link to garbage, No" under hole 5, rather than weakening the check. The other files should pass. If one fails, that is a new finding to look into, not something to mask.